The engine benchmark compares our ordered scans with SQLite, and for the "_indexed" cases SQLite gets a covering index that reads only the four columns the loop uses. Our scans still read whole records, so the comparison is unfair. The benchmark should let our side also read only the fields it uses.

In runSize, the scan loop locks the relation, sets the query and the sort kSort, then walks top()/skip() and reads lname, fname, company and recid. Relation now has setReadFields, which keeps only the named fields' spans plus the deletion mark from the pass over the file. So the benchmark can ask for the same narrow read that SQLite's order_cov index gives it. The fair fix is one call to setReadFields with those four fields, placed after setSort and before top(). Widening what SQLite reads would be the wrong direction, and so would dropping the covering index, since sqlite_plain_ms already reports the non-covering case.

The loop only reads those four fields, so nothing else it uses is lost. The header comment should say that our scans name the fields they read, so readers know what the numbers compare. The correctness of the narrowed read belongs in the relation tests: rows must match a full read, including a deleted record and across several blocks, and the benchmark itself does not need to check it.